The sorted, searchable contact list is only checked today for rows that arrive or leave one at a time. When the underlying model inserts or removes many rows in a single operation, as a bulk import or a mass delete does, the list has to stay in correct name order, report its changes in a way views and selections can follow, and keep any held row pointing at the same contact. A regression test is wanted that exercises exactly these bulk cases, so that a later change to the sorting cannot quietly break them.

The search filter sorts its source rows by a name key and exposes them in that order. The existing test, sortedRowsMoveAndKeepTheSelection, covers rows moving and a selection surviving, but nothing inserts a batch of rows at once or removes a contiguous block from the source. Those are the paths where a sorted proxy has to merge many new rows into many different positions, or close gaps scattered across its order, and where a careless implementation emits inconsistent signals or lets persistent indexes drift. Whether the filter handles this fully today still needs a look; the test should settle it either way.

I add rowsAddedAndRemovedInBulkKeepTheOrder. It starts from a plain QStandardItemModel with "Mia Lund", "Bo Berg" and "Zoe Abbott", sorts the filter, and attaches QAbstractItemModelTester in QtTest mode so any malformed signal sequence fails the test. A persistent index is taken on "Zoe Abbott" at sorted row 2. Forty "Ned" rows are inserted at source row 1 in a single insertRows call, built in descending number order so they arrive unsorted. Rather than hand-write the expected list, I compute it by stable-sorting the source names with the same sortKey and lessByName helpers under FirstName, which keeps the test tied to the real collation instead of my assumptions about how digits compare. Zoe must keep its data and land at row 42, the last of 43.

Then removeRows(2, 30) takes out a block of source rows; in sorted order those are spread across the Ned range rather than contiguous, which is the scattered-gap case. The order is recomputed the same way and Zoe must still read as Zoe. I don't pin its row after removal, since the count alone determines it and the data check is what matters. The new slot also needs declaring under private slots.